Azerbaijani sentences where a possessed noun comes before a closing "ol" in the future or past come out wrong in English. "Sabah qonaqlarımız olacaq" should read "We will have guests tomorrow", and "Maşınım olmadı" should read "I did not have a car". Today these go through the "there is" path for "ol", so the owner is lost. A thing owned by I, you or we should be had in the clause's tense, including the negated forms. Nouns without an owner ("Sabah dərs olacaq") must still read "There will be a lesson tomorrow". Owned-thing sentences like these are common, and dropping the owner changes what they mean.

At present eventsWithBe handles "ol" when no one is named as its subject. It works out a "there" phrase and a negation flag. It then accepts the candidate word only if its codes are exactly the bare noun class or the plural noun, and it passes the word through subjectCandidate. A noun that carries possessive suffix codes, like "maşınım" or "dərsimiz", matches neither code exactly. So the owner is probably never turned into a subject, and it never becomes the one who "has". I want to catch that case first, before the bare-noun check. It will be a small helper that runs right after the word is read.

In the helper, the word must be of noun class, must have suffix codes, and the sentence must not end as a question. I read the suffix tail after the class code and remove an optional plural marker. Then I compare what is left against the possessive codes for "I", singular "you", "we" and plural "you". The "there" phrase tells me the tense: "there will be" gives future, "there was" gives past. Anything else, such as present "there is", drops out so the existing path still handles it. That keeps me from guessing a present "have" that may need different handling. The English noun is taken without its stars and gets an indefinite article unless it is plural. Then I make the verb slot a var-class item and merge the noun into it, producing "pronoun + have-phrase + thing". If the noun has no English, I return false and the old path takes over.

The tests should cover singular and plural owners, "will have", "will not have", "had" and "did not have", and sentences with an explicit pronoun like "bizim" or a time word like "Sabah" or "Gələn il". They should also keep the ownerless cases "There will be a lesson tomorrow" and "There was a meeting yesterday" unchanged.